Every byte that goes into the serial log is currently logged as a shared byte string. Copying one still touches a reference count, and with several logs reading the same stream that cost adds up on every byte. The program should take a plain-text host stream clearly faster than a bare Telnet client that has no window, and the end-to-end benchmark now checks for that. Logging a byte should cost neither an allocation nor an atomic operation. The text shown for each byte must stay exactly as it is.

Today `shownForms()` builds 256 QByteArrays the first time it is called. Bytes from 0x20 to 0x7F become a one-character array, and every other byte becomes '(' + number + ')'. Each entry owns heap data. `shown()` returns a reference, but every copy a log keeps shares that data through a reference count, so each logged byte costs an atomic increment and, later, a decrement. Next to it sits `kShownChars`, a constexpr table of the same forms as plain `char text[5]` plus `size`, already used to assemble printer lines. The two tables are redundant, and the heavier one is the one on the per-byte log path.

I'll drop the separately built forms and make `shownForms()` wrap `kShownChars` with `QByteArray::fromRawData`. The table has static storage and lives for the whole program, so non-owning arrays over it never dangle, and copying them should involve no reference counting. This also means `shownForms()` has to move below `kShownChars`. Raw-data arrays are not guaranteed to be NUL-terminated, and some consumer probably reads `constData()` as a C string. So I'll widen `text` to 6: "(255)" is five characters and needs room for a terminator. `size` keeps counting only the visible characters. I still need to check that the constexpr initializer leaves a NUL after every form. Zero-initialization probably already does this, but I want to confirm it. I also need to confirm it treats 0x7F as printable, as the old code did.

A test should compare `shown(b)` with the old forms for all 256 byte values, including 0x1F, 0x7F, 0x80 and 0xFF. It should also check that `constData()[size()]` is '\0' for each one. The Telnet comparison in the benchmark then shows whether the log path got cheaper.